When two live-change reports arrive in the same turn of the event loop, for example two file actions finishing together, the Tree View outline redraws only the rows of the second report. The rows from the first keep showing stale sizes. Every node that changed since the outline last refreshed should be redrawn. A very large burst of changes should not make the refresh slower than just redrawing everything shown.

Today the liveChanges handler overwrites liveChanged_ with each new batch and bumps liveRevision_. The outline refresh is coalesced, so a second batch in the same turn replaces the first before the outline reads it, and those nodes never get their rows redrawn. The fix is to accumulate instead. I'll keep a set alongside the list so each node is listed once, and have the tab tell TreeViewTabChanges when the outline has taken the list, so the next batch starts fresh. TreeViewTab::refresh calls liveChangesTaken right after outline_->update, which clears the list, the set and the overflow state. dropNodesOutside already filters liveChanged_ through the kept trees, so it also has to rebuild the set from what is left.

Accumulating without a bound could grow large, and finding rows for that many nodes is slower than redrawing everything. Past kLiveChangedListed nodes I drop the list, freeing its memory by swapping in empty containers, and set liveChangedMany_. The model then refreshes every group and calls displayChanged instead of refreshDirty. Further batches are ignored until the list is taken. Tests should pin down that both reports' rows show on-disk sizes, and that the many-changes path fixes group totals and relays the layout once.